Playlist titles, tags and paths are held as Windows-1252, so any character outside that code page is lost: Czech, Polish, Cyrillic, Greek and CJK artist names, and even emoji, cannot be shown or sorted correctly. Titles should be held as UTF-8 from now on. Switching must not disturb anyone's existing playlists. A list of Windows-1252 titles has to sort exactly as before, ties included. Titles in any other script need a sensible place in the order. Letters with foreign accents should sort with their base letter, a decomposed accent should sort the same as a composed one, and everything else should follow.

Today `sort_key` walks the title byte by byte as Windows-1252. It maps each byte through the collation table, which folds accents to the base letter and puts each capital just before its lower-case twin. It returns a malloc block of the title's length plus two bytes. `sort_by_key` then orders those keys, and the existing random test checks it against `reference_sort`. The encoding is also fixed upstream. Tag text reaches the playlist through `cp1252_from_id3_text`, so anything beyond the code page never gets as far as sorting. Moving to UTF-8 therefore touches the whole pipeline. The decoder library has to produce UTF-8 from Latin-1, UTF-16 and UTF-8 frames. `track_open` has to take UTF-8 paths. The tag record has to hold UTF-8 that is cut at a character boundary. The playlist has to cut a long "artist - title" between characters.

The key itself has to change with the title. An easy route would be to convert the UTF-8 back to Windows-1252 and reuse the old byte table. That keeps the old order, but every other character would collapse into a placeholder and the new titles would be unsortable. Instead I want the key to work per code point. Code points in Windows-1252 should produce the same collation byte as before. Letters beyond it, such as ř, Ő and Ś, should fold to their base letter. A base letter followed by a combining accent should give the same key as the precomposed letter. Every other character should land after all of Windows-1252, in code-point order. The key is no longer the title's length plus two, so the header comment needs to describe it as a NUL-terminated block of the key's own length.

The main promise is that nothing moves for existing users. I'll test it directly on random data over 300 seeded rounds, each with between 2 and 201 titles. Roughly one title in three starts as a copy of an earlier one, so ties are common. Half of the appended characters come from the tie-rich alphabet `random_title` already uses, and the rest are any byte from 1 to 255. Each title is converted to UTF-8 through `cp1252_to_code_point` and `utf8_encode`.

The old key comes from `sort_key` itself. For each byte I ask `sort_key` for the key of a one-byte title and take its first byte. This relies on a single raw byte still yielding its old collation byte first, even when that byte is not valid UTF-8 on its own, which I need to make sure stays true. `reference_sort` then orders the old keys, `sort_by_key` orders the UTF-8 titles, and the test compares the resulting entry positions place by place. Comparing positions pins down the order of equal keys as well as the order of distinct ones.

A second test with fixed tables covers the new ground. ř, Ő and Ś sort among R, O and S. A decomposed É sorts like a composed one, and when the two are otherwise equal they tie, ending in whatever order the sort already gives equal keys. A mixed set checks that the euro sign, Zoé, zèbre, tilde and backquote, which are all in Windows-1252, come first. After them come Łódź, Ωmega, the Cyrillic titles, Georgian, the small-capital ᴀ, Japanese and an emoji, in code-point order.

Cost matters too. Decoding UTF-8 per character is heavier than a byte table, so a benchmark should sort 100,000 Windows-1252 titles, the same titles as UTF-8, and titles in other scripts side by side, reporting wall and processor time as ratios against the first.